The stop-timing tool reads the STOP_AFTER_MS environment variable inside its render loop, once or twice on every run, and parses it each time. This is clumsy to read. The setting should be read once, before the runs start. The behaviour stays the same: a 200 ms default, plus 37 ms more for each run.

At present, each pass of the loop sleeps before calling StopRender. The sleep length comes from calling std::getenv("STOP_AFTER_MS") up to twice. The tool uses the value if the variable is set and the string "200" if not, passes the result to std::atoi, and adds 37 * i. The environment does not change while the program runs, so repeating the lookup and the parse on every iteration is redundant. It also packs a whole conditional into the sleep_for call. The REPLACE flag just above is already read once, before the loop, into a const local, so STOP_AFTER_MS should be handled the same way.

I will read the variable into a pointer before the loop and compute an int first-stop value: atoi of the string when the variable is set, 200 when it is not. The sleep then becomes that value plus 37 * i. One small difference: the default is now the integer 200 instead of atoi("200"). Both give the same number. A set but non-numeric value still becomes 0 through atoi, as it does now. A quick check should confirm that the stop delays per run match the current ones, both with the variable unset and with it set.